Every write to the SQLite store is its own transaction with its own flush to disk. The daemon's loop therefore waits on the disk for each usage tick, audit record or token settlement. I want a way to group many writes into one transaction so the disk is flushed once for all of them, which would let a background writer catch up cheaply. Such a group must take the write lock as soon as it starts and store nothing until it commits. If it is dropped without a commit, all of it must be undone. A write that fails inside the group must undo only itself.

Today the SQLite store has one connection behind its own mutex. Each operation holds that mutex from its first statement to its last, so operations from different threads run one at a time, and each write commits on its own. There is already a `read_batch` that opens a shared read transaction, which the first write or the end of the last batch commits. Nothing lets several writes share one transaction. That matters because the pending store is gaining a writer thread, and that thread should hand up to `max_batch` queued writes to the inner store and flush the disk once for all of them.

I'll add `write_batch` to the store trait and implement it in `SqliteStore` as one transaction opened with BEGIN IMMEDIATE. A deferred BEGIN is the form the read path suggests, but it would let the batch run its first writes and only then meet another process's lock, failing halfway through. IMMEDIATE takes the write lock at the start, so another connection's writes are refused for the whole life of the batch. The batch also holds the store's mutex for its whole life, so other threads wait. The batch's own thread still has to call `add_usage`, `get_usage` and the other members and see its own writes. The lock therefore has to let the owning thread back in, which is probably easiest as a small private `Batch` class that the operations check for. Other implementations of the trait, such as the fake store and the pending store, probably need a `write_batch` too; those still need a look.

Inside the batch, each operation must keep its own all-or-nothing rule. A token settlement writes its key and the balance together, and if it fails it must leave the batch's earlier writes alone. A savepoint around each operation gives exactly that: a failure rolls back to its own savepoint, and the outer transaction goes on. `commit` releases everything at once. Dropping the batch without a commit rolls the whole transaction back and releases both the write lock and the mutex.

The edge cases are as follows. A database error inside an operation, such as one raised by a trigger, must come back as `StoreError::database` with SQLite's message and must not poison the batch. A batch that is dropped must leave the file exactly as it was before the batch began, and another connection must be able to write right after. A failed write in a batch that is then committed is simply absent, while its neighbours land.

The test should pin these points down. While a batch is open, another connection cannot write. The batch's thread reads its own 90 seconds, while a direct query of the usage table still finds no rows until `commit`. After the commit, usage, the settlement key and one audit row are stored. Next, with a trigger refusing audit inserts, a batch that is dropped leaves usage at 90 and one settlement, with the lock released. Finally, a committed batch with a refused audit between two good writes brings usage to 95 and the balance to 150, and leaves the audit count at 1.